Input that arrives as UTF-16 with a byte-order mark loses or garbles characters: a line such as "café" does not come out intact. The already-decoded text should always be read as UTF-8, whatever the encoding setting or detection says, so every character survives.

Right now `InputCodeOf` sees only the piece's bytes. It returns UTF-8 in bridge mode. Otherwise it uses `nEncoding` when that is set, and if not it runs `DetectTextCode` on the text. For UTF-16 input, the reader has probably already turned each piece into UTF-8. Detection on a short decoded run like "café" can then guess another code, or an explicit `nEncoding` gets applied to bytes that are no longer in that encoding. `LineForEngine` and `AppendUtf8` then convert the text a second time, and the é breaks.

The fix is to pass the whole `InputPiece` instead of `sText`, so the function can see that the piece came from UTF-16 and return UTF-8 before it looks at `nEncoding` or detection. I need to check whether the reader already marks such pieces or whether I have to add that mark. The header comment and signature change with it. The test helper `ExpectedLines`, and any other caller, must pass the piece. A test should pin a UTF-16LE "café" line keeping every character, next to the existing CJK UTF-16 case.